Editing a scheduled task today always opens a modal dialog owned by a window. That makes the "Edit" command on the schedule list impossible to drive without a screen, so nothing checks that only an accepted edit reaches the job file and the crontab. Editing should work through whatever editor the caller supplies, with the on-screen dialog as just one choice.

Right now ScheduleList::Edit takes a QWidget* owner and passes it down to the task's EditWorkItem. The cron agent's task then builds a TaskEditDialog on that owner and calls exec. If the result isn't Accepted it returns kOk untouched. Otherwise it calls apply on the job and saves. Because the dialog is built inside the agent's task, the agent is tied to widgets, and a test can't feed in an accepted or a cancelled edit. I'll put a small abstract TaskEditor in its own header with one method, bool EditJob(Job&). The dialog moves behind a TaskEditDialogEditor that keeps the owner window. EditWorkItem, ScheduleList::Edit and Schedules::editSchedule then take a TaskEditor& in place of the widget. I prefer this to passing a callback, because the interface names the contract plainly and the agent no longer needs QWidget. The caller that currently passes a window still needs a look so it builds the dialog editor.

The test uses a scripted editor that records how many times it is called and what parameters it is shown. It changes parameters, the run time and the start hour, then either accepts or cancels. On cancel, the job file and the "5 6 * * * " crontab line must stay as they were. On accept, both must show the new values, the old line must be gone and the "# qeltv-job" marker must remain. A name with no task must never reach the editor.